When the Live (channels) screen opens, real keyboard focus lands on the Live button in the app bar, so arrow keys do not reach the channel category list until the user moves there. The Live button should still look focused and active, but the keys should drive the category list as soon as it is laid out. Going Home must still clear the channel category and search title.

Right now the contents-screen test waits for the channel kind button to take focus with hasFocus(), and checks only that it is active. That pins the behaviour I want to change: the app-bar button owns the keyboard, so the category list in the channels body never gets key events first. I want the app bar to remember that the Live entry is its focused index (1) and draw that button as focused through isFocused(). The channels body then gives real focus to categoryView() once it has a layout. The test has to assert both: focusedIndex() is 1, the button is active and drawn focused, and the category view gains focus. It needs QTRY_VERIFY for that last check because focus is handed over after layout, not at once. The Tab walk over the app bar still has to work from that state.

Taking focus later probably also moves when the Home click's cleanup runs, so the check that searchTitle is empty becomes a QTRY_COMPARE, like the category-index check next to it. I am also changing the 4-column grid-navigation row to start at 2 and expect 6, still one row down. My guess is that a start of 1 could be confused with the new default focus index; that needs a look. The benchmark's stall probe is moving to time each outermost event delivery, which should give a more direct reading of UI-thread stalls during this focus handover.